Converting parameter values for the embedded engine is a hot path during uploads. Every row passes short codes, barcodes and document numbers as text, and each one goes through the full UTF-16 to UTF-8 sizing and encoding. Decimal values are also unwrapped through a copying accessor. Both conversions should get cheaper per row, and the values the engine receives must stay exactly the same.

Right now utf8Of always runs its general path for every QString. It first walks the UTF-16 data to count the UTF-8 bytes, then encodes. For the short, pure-ASCII strings that dominate uploads, that is two passes plus the bookkeeping, once per row. I'll add an early path for strings of at most 64 code units. It allocates a std::string of length n and copies each char16_t below 0x80 straight in. If every unit qualifies, it returns that string. If it hits a non-ASCII unit, it falls through to the existing code, so surrogates and multibyte output are handled exactly as before. The only waste is the abandoned buffer for short non-ASCII text, which is bounded and cheap. I keep the length cap so long strings don't pay for a speculative allocation. Tests should cover an empty string, exactly 64 and 65 ASCII characters, and a short string with an accented character or a surrogate pair, and check that the bytes match the general path.

In toEngine, the metaType check already guarantees the variant holds a Decimal. That means v.value<Decimal>() does redundant type work and returns a copy, so reading through constData() is equivalent and avoids both. A test should confirm that a Decimal variant still yields the same real value.